The exact-case tests for the masked solver zelg0 are spread across seven separate test functions. They repeat the same setup, and they check different things from one another. Only one of them confirms that the matrix and the hold flags come back unchanged, and several compare the solution element by element. Adding a new small exact or singular case means copying boilerplate, and the existing cases are checked unevenly. I want every small exact system and every exactly singular case checked the same way: error flag, full solution, untouched inputs. A failure should report which case broke.

Today the MaskedSolve suite has one test each for the all-held case, a single free unknown, 2 x 2 Cramer, five unknowns with the second and fourth held, the 3 x 3 zero determinant, zero pivots without row exchange, and a held unknown that removes the singularity. Each builds a kfix vector, a column-major matrix (through fromRows in all but the all-held test), and a right-hand side. It then calls zelg0::zelg0 and asserts on ierr and on some of x. Only the five-unknown test checks that a and kfix are unchanged after the call. The zero-pivot test runs three matrices back to back and reuses ierr without resetting it to -1, so a call that never writes ierr could pass on a leftover value.

The cause is structural. Each case was written as its own test, so the checks drifted apart. What these cases share is exact arithmetic: small integer data, so the expected solution is exact in binary and EXPECT_EQ on doubles is right, or a determinant or pivot that is exactly zero. That makes them a natural table. Each row is a name, kfix, the row-major matrix entries, the right-hand side, and the expected solution. An empty expected solution can mean "singular, ierr must be 1". One loop then builds the matrix, copies it and kfix, resets ierr to -1, and solves. It expects ierr to be 0 or 1, compares the whole x vector when a solution is expected, and checks that a and kfix still equal their copies. Every assertion carries the case name through the stream operator.

I could parameterise with a value-parameterised gtest fixture. But the existing style is plain TEST functions, and EliminationResidualIsSmall already loops over sizes and tags failures with a message. A local struct and loop match that and keep the data readable. EliminationResidualIsSmall and RefusesSystemBeyondWorkingStorage stay as their own tests. They check residual tolerance and a storage limit, which are not exact-table properties.

Edge cases the table has to keep. The all-held system uses an all-zero 3 x 3 matrix. It must succeed with x all zero, because nothing is solved, so I represent it with a nine-element zero vector and an expected solution of {0, 0, 0}. The single-free case uses flag 2 to show that any nonzero flag holds. The held-unknown case reuses the 1..9 matrix with the third unknown held, giving (1, 1, 0). The five-unknown case puts large values in held rows and columns so that any use of them shows. The three zero-pivot matrices keep their comments: the permutation matrix with first pivot 0, second pivot 0 after one step, and a last row equal to the sum of the first two. For singular cases I deliberately do not check x, since its contents after a failure are not specified by these tests.

One thing has to hold for this to work. zelg0 takes kfix and a as const data pointers, or at least as data it should not write, and the old five-unknown test already asserts that. Extending the unchanged-input check to every case is a small tightening of the contract, and it is the point of the change. Comparing x as a whole vector also pins the held entries to exactly 0 everywhere a solution is expected.

The resulting test should pin down four things for each named case: ierr is exactly 0 or 1 after starting from -1, the full solution is exact where one exists, held unknowns come out 0, and neither the matrix nor the flags are modified. Coverage should stay the same as the seven tests it replaces.